The benchmarks show how the record tree compares with a std::map baseline, but they miss two cases where the two should differ most. Removal by in-order position is measured only at position 0, never at an arbitrary position. Name search is measured only with a name that matches a large share of the records. I want per-operation timings, across sizes up to a million records, for removing at random positions and for searching names that only a few records share. That shows whether the tree's indexed operations really scale better than stepping or scanning through a map.

Right now the removal benchmarks, removeAll, empty the whole structure by ID or always from position 0. Position 0 is the cheapest place for std::map, because erasing begin() costs nothing to reach. So the baseline never pays the linear walk that an arbitrary position needs, and the tree's positional lookup gets no real test. The name benchmark in visitAll searches "Cal", and the report is per record in the structure. That is a whole-structure workload, so it says nothing about a selective search. There is also a distortion: the tree's first name search builds its index of names, so the first timed iteration of search_name/tree carries that construction cost.

For positional removal I want one timed removal per iteration at a random position, with a fixed seed. The record count shrinks, so I track size and draw the position as rng() % size before decrementing. That keeps every position in range. Rebuilding after every removal would swamp the measurement. Instead, once size drops to n/2 I pause timing, rebuild either the tree with treeOf or the map with mapOf, and resume. That way every timed removal happens at a size between n/2 and n, and the cost per item stays comparable across sizes. For the map I reach the position with std::next from begin(), which is the honest linear cost. I also write "successful" to mapAnswers so the map side does the same kind of output work as removeInOrder.

For selective name searches I need data where each name has only a few matches. A helper, sharedName, gives record i a letters-only name derived from i modulo n/4, so about four records share each name. I use std::max with 1 so tiny sizes don't divide by zero. I build the tree directly with insert using the sink, and the map with emplace keyed by ID. Before timing I run one tree search to build the name index, because that is setup and not part of a steady search. The map side scans every record and writes each matching ID, or "unsuccessful" when nothing matches, mirroring the tree's output. Queries are always drawn from stored names, so a search always finds something.

The same index-building issue applies to visitAll. I'll add an untimed search for "Cal" before the loop when Tree && !Listing. I'll also correct the comment: it should say that a quarter of the records match and that the time is per record in the structure. The listing path doesn't touch the name index, so it is left alone.

I'll register the new benchmarks under the existing naming scheme: remove_position/tree and /map, search_name_few/tree and /map. They use an explicit RangeMultiplier(10) over 1000 to 1000000 instead of SIZES. I'm not sure what SIZES expands to, and these cases need to reach a million to show the scaling. The map's positional removal is linear per operation, so the large map runs will be slow. That is expected, but worth watching for run time. The script generator gains matching scale-position and scale-name scripts with the same roughly four-per-name distribution, so end-to-end timings can confirm these numbers.

To check the work, I want to confirm that every drawn position is below the current size, and that the rebuild fires exactly when size reaches n/2. At small n, sharedName should still yield at least one distinct name. It's also worth confirming, on a small input, that the tree and the map print the same answers for a given name search and removal, so the two sides really do equivalent work.